ClientTable builds a snapshot of a row's cell values, one value per field, in three separate places. These are the "before" values captured in Post and the recorded values for posted and replaced rows. Each place repeats the same field loop, and only some of them reserve capacity first. Reading one row's full set of values should be done one way and in one place, so that the recording and undo paths stay consistent if the row-capture logic changes.

Right now recordPost makes a RowChange with empty values, reserves fieldCount entries, and fills them from m_store.column(f).get(row). recordReplace does the same fill inside its loop over m_order but never reserves. Post, when recording an update, fills its "before" vector with a third copy of the loop. The three copies already differ in whether they reserve, and any later change to how a row is read would have to be made three times. I'll add a private const helper that returns a vector<CellValue> for a row, reserving fieldCount first. I'll declare it next to orderPosition in the header and call it from all three places.

Returning by value lets me build each RowChange in one braced expression, with no temporary to fill and then move. The before vector in Post is assigned directly. I'm not putting this on ColumnStore, because the callers here only need a row image and the header change stays local to ClientTable. Behaviour should not change. Field order and values are the same, and Post still captures "before" prior to commitBuffer. A test should check that an update's recorded values and the undo "before" image match the row's fields in order, both before and after the post. It should also check that every row inserted by a replace records its full set of values, including when the table has zero rows in m_order.